Game pads come through only as raw joysticks today. Each make numbers its axes and buttons its own way, so a binding made on one pad means something else on another. The triggers and d-pad land wherever the driver puts them. A button tapped and released between two readings is lost. Pads that can only rumble, which is most of them, get no feedback at all.

Pads that SDL recognises should read in one fixed layout whatever their make. Quick taps should still count. Rumble-only pads should vibrate. Users should be able to supply extra pad layouts from a gamecontrollerdb.txt-style file. All of this should be testable with virtual pads.

Right now openJoystick calls SDL_JoystickOpen and reads whatever the driver reports: axes and buttons by raw index and the first hat as the POV. The motor is opened only when SDL_JoystickIsHaptic is true. Bindings therefore follow the hardware's numbering, and an Xbox pad and a PlayStation pad disagree on which button is "A". The readings also sample SDL_JoystickGetButton at read time, so a press that starts and ends between two reads never shows up. A pad whose haptic device only rumbles gets a HapticDevice that plays no effect, and one that has no haptic device but has SDL_JoystickHasRumble gets no HapticDevice at all.

I will route recognised pads through SDL's game-controller layer. When SDL_IsGameController is true I open the controller and read it into the fixed layout the header now describes. That means left stick X/Y, then one centred Z from left trigger minus right trigger halved, then right stick X/Y. The d-pad buttons are folded into a POV, and the other buttons go in PadButton order through a padButtonOf switch. If mapping fails or the device isn't a pad, I fall back to the raw joystick path, so flight sticks keep their driver layout. I also start SDL_INIT_GAMECONTROLLER instead of SDL_INIT_JOYSTICK, because it brings the joystick layer with it and reads SDL_GAMECONTROLLERCONFIG. The destructor's quit changes to match. The file-based mappings go through addControllerMappings with SDL_GameControllerAddMappingsFromRW.

For quick presses I considered polling more often, but that only shrinks the window. An SDL event watch catches every CONTROLLERBUTTONDOWN or JOYBUTTONDOWN for this instance and sets a pressed flag. read() copies pressed_ into the reading and clears it, so a press counts exactly once even if the button is already up again. The watch must be removed in the destructor before anything closes. Button indices must be bounded against the 128-entry array. For the d-pad, opposing directions pressed together cancel, so a broken pad can't report an impossible hat.

For feedback, openMotor tries the haptic device first but keeps it only if it offers some effect kind. Otherwise I fall back to a RumbleMotor wrapping SDL_JoystickRumble, so rumble-only pads still vibrate through the same HapticDevice interface. The motor is reset before the controller or joystick is closed. Note that only the controller is closed when one exists, since it owns its joystick.

The virtual joystick grows to support testing this. It takes a description with name, gamepad-or-flight-stick type, vendor and product, counts, hats and rumble, and attaches through SDL_JoystickAttachVirtualEx. It also needs setHat, which uses hatFromPov rounding to the nearest 45°, and a Rumble callback that records calls. xboxPadDesc gives a known vendor and product so SDL's own database maps it. Two-step construction lets the destructor skip cleanup when attach never started the subsystem. The fake input system needs addControllerMappings, rumble-only pads and pressed tracking to match the interface.

Tests should pin down several things. An Xbox virtual pad should read A as kPadA and the d-pad as the POV. Both triggers together should give Z near zero, and left alone should push it positive. A flight-stick virtual device should keep raw numbering. A button set down and up before one read should show pressed but not held, and the next read should clear it. Haptic rumble on the virtual pad should appear in rumbles(), including the final zero-zero stop. A missing mappings file should return -1.